The list box reads every entry as markup. Host text that happens to contain "}" codes, "&", or line breaks gets mangled: codes are stripped, "&" turns into a mnemonic, and "\r\n" is removed. Hosts need a way to add an entry that is shown and returned exactly as given, drawn on a single line. They also need a value of their own attached to each entry that stays with it through sorting.

Today AddItem always drops "\r\n" from the text, and List without keepTags returns StripMarkup of it. SortItems keys on the stripped text, and DrawText sends anything containing "}" to the markup renderer. So a filename or a user string like "}b" cannot survive. I'll add a Literal flag and a Data value to each item. A literal entry skips markup in display, sorting, measuring and drawing, and is drawn without Qt::TextShowMnemonic. Control characters would break the one-line layout, so a small helper in the markup namespace maps them to visible symbols: tab to ⇥, line ends and U+2028/2029 to ↵, other controls and DEL to U+FFFD. Measuring must use that same shown string so the width matches what is drawn.

MeasureEntry now needs to know whether an entry is literal, so it takes the whole item. That means Picture has to be set before it is measured. Tests should check the symbol mapping, including NUL and U+2028. They should check that List returns the raw text both with and without keepTags. They should check that sort order follows the braces, with Data moving along, and that ItemData returns 0 for plain entries and for an out-of-range index.